The tide results tests only check that a subordinate station produces some events. They never check that those high and low waters are really the reference station's, moved by the time differences and scaled by the height ratios. A wrong correction would go unnoticed.

The locale pin is also a problem. It is a private static in this one test file and nothing confirms it is in force. The windowing layer reads the system locale once per process, so if another binary reads it first, time formatting breaks quietly.

Tide tests should verify the corrected extremes against the reference and fail loudly when the locale is wrong.

Today this file pins LC_ALL with a file-local lambda, kLocalePinned, and one test asserts it as a token. That only works because the static runs before anything reads the locale. The windowing layer reads it once per process, so every binary that holds tide tests needs the same pin. The shared tide test support now carries the locale pin, and TideEnvTest sets the locale for each test and asserts that the time picture is "h:mm:ss tt". That makes the local copy redundant, so I drop it and the EXPECT_TRUE that referenced it. Keeping two pins would let them drift apart.

For subordinate stations, the station-level test in another file already compares corrected events against a reference prediction through tidecheck::ExpectCorrectedEvents. I want the same check at the map::TideStats_t level, so Compute is covered end to end through the subordinate path. tidetest::Station_t can now take corrections and become a subtype-1 station of the same harmonic data. I build one with layout 2, low time -35 and high time 50, and ratios 90 and 120. The time differences have different signs so a swapped high/low mapping would show up, and both ratios differ from 100.

The reference run starts a day earlier and spans three days, so every shifted event of the one-day subordinate window has a matching reference extreme, including at the window edges. I check that there are 49 samples at the 2 interval and that at least three events match. I keep this inside the existing compute test, before the failing-prediction part, so the later "keeps the results of the run before" check still exercises the original stats object.